The map tests pin details that are cosmetic or already covered elsewhere: the exact class colours, pixel positions of the layout panes, legend text, a redundant label case, and a TSV class column check that re-derives the score-class rules by hand. They break on harmless presentation tweaks. The tests should be trimmed to the behaviour that matters.

In ClassBordersAndColours, the class borders are what need pinning, and the cases table already covers each edge, including the values that fall outside every class. The colour loop compares stat.classes[i].rgb against literal RGB values, which ties the test to a palette and not to behaviour, so I am dropping it. I am renaming the label test to IdentifierAndWidthCut, because what it really checks is that the identifier is cut short and that the longest label stays at 39 characters. The 12345 case adds nothing to that. In the same spirit, the MapPaneLayout rectangles and the MapLegendText string go, and PaneLayoutAndTips becomes Tips. The description-tip and position-tip checks stay as they are.

The TSV test rebuilds the class as a chain of comparisons with its own 0-to-5 numbering. That is a second copy of ScoreClassOf that can drift from the real one, so the column-4 check goes, while the score and query start/end columns are still compared. In AddTestHit, dp.hitCount is set to hits->size() + 1 and then overwritten after the push_back, so that first assignment is dead and misleading, and I am removing it.